After loading a record file there is no quick way to see a per-session overview of what is on screen. You have to export the data or read the graph. I'd like a "Session summary..." entry at the end of the View menu. It should open a window that stays open beside the main window. The window shows the summary for the view currently shown, with the record file path and the person's name, then one block per session. It needs a button that copies the summary as tab-separated text. "Print..." should print the summary while that window is in front, and the graph otherwise. If the shown view has no strokes, say "No strokes to summarise!" instead of opening an empty window.

Today the View menu has only "&File graph" and "&Online graph". The main window can export the shown view, and for an empty view that path reports "No data available for export!". "Print..." always previews the graph. Nothing gathers per-session figures for a person to read or paste elsewhere. The export path already knows which data is on screen, so the summary should take its input from the same place, ShownExportSource(core). That way the summary and an export never disagree about which file or session is meant.

I want the text to come from a free function that takes that source and core.Settings and returns a string, rather than being built inside a widget. The dialog then only displays that string and puts it on the clipboard. A test can compare the clipboard to the function's output directly and need not copy the formatting rules. The format is tab-separated key and value lines, starting with "Record file", then "Name", then one "Session N" block per session, so it pastes cleanly into a spreadsheet.

The dialog should be non-modal, so the user can keep it open while switching views or looking at the graph. The form keeps a plain SessionSummaryDialog* summary_ member, with a forward declaration in the header next to the other dialog pointers. The dialog should probably be parented to the form so it is destroyed with it, and given the object name "SessionSummary" so it can be found. I still need to decide whether triggering the menu again reuses the existing dialog and refreshes its text. Reusing it seems right, so a second window does not pile up.

Printing is the less obvious part. Adding a separate print button on the dialog would duplicate the preview setup that "Print..." already has. Instead the existing print action checks whether the summary dialog is in front. If it is, the action prints the summary and parents the QPrintPreviewDialog to the summary dialog; otherwise it keeps printing the graph. The dialog needs a way to report that, something like InFront(), probably based on whether it is the active window. Window activation is asynchronous, so the test has to pump events until InFront() becomes true before it triggers Print.

For the empty case, switching to the online session with nothing recorded should not open a blank dialog. It should send "No strokes to summarise!" through the same message sink the export uses. The menu-tree test has to gain the new entry as the third View item, with no shortcut and not checkable.

The new test loads a generated file with 80 strokes over two sessions for "Ana" and shows the form. It triggers the menu item and checks that the dialog exists, is visible and is not modal. It then clicks the copy button and compares the clipboard with SummaryText for the shown source. It also checks that the text begins with the file path and name lines and contains "Session 2" but no "Session 3". Next it waits for the dialog to be in front, triggers Print, and asserts that exactly one print preview appears with the dialog as its parent, rejecting that preview. Finally it switches to the online view and expects the empty-data message.